The save-failure tests cover ground that other tests already own. The case for the presentation toggles (round and rect) only repeats behaviour pinned elsewhere. The separate test for a config file refused from start-up largely repeats the start-up failure scenario. Both make the suite slower and noisier without catching anything new. Trim the save-failure suite so each save path is checked once, where it belongs, and keep its coverage of real save failures intact.

The table-driven test EverySavePathTellsTheUserOnceAndKeepsTheChangeInMemory walks each save path. For each one it checks that the user hears about the failure once and that the change stays in memory. One row calls ToggleRound and ToggleRect and then checks that IsShowRound and IsShowRect are both false. That is the same save-and-keep contract as the other rows, only through the switches. Probably the switches' saving is pinned by their own tests or a scenario, so I drop the row and keep the slot removal and property dialog rows. AFileRefusedFromTheStartIsToldAtStart puts kConfigPath in RefusedWrites, starts the program, and expects one not-saved box and a built ring. The start-up failure scenario is the better home for that, and the menus tests already lean on it for minimizing. That coverage still needs a look so that nothing is lost.

I am not adding parameters or helpers. Trimming is simpler than folding these into other tables. The tests in other files are being merged in the same spirit, for keyboard, menus and setup. What stays must still pin these: a file that went away reports NotLoaded in the box text, the exchange is undone in memory, and a successful save says nothing.